When a caught fault pulls a thread out of a mixer call (play, stop, render and the rest) while that call holds the mixer's lock, the lock is never released. The next sound request then waits for ever, and so does the audio thread. The game recovers from faults and carries on to the next frame, so it hangs instead. After a fault, the mixer should be usable again from that same thread. Any voices the interrupted call may have half changed should be dropped, so nothing plays from corrupted state.

Every Mixer entry point takes mutex_ with a std::lock_guard. A fault trap that unwinds by jumping, not by a C++ exception, skips the guard's destructor, so mutex_ stays locked by the faulting thread. Nothing records which thread that is, so the game-level recovery cannot tell whether the mixer needs releasing. Unlocking a std::mutex that the calling thread does not own is undefined. I need to know the owner before calling unlock.

I'll replace the lock_guard with a small RAII Hold that locks mutex_ and stores std::this_thread::get_id() in an atomic holder_. Its destructor clears holder_ before unlocking. recover_after_fault then compares holder_ with the current thread. If they match, the abandoned call still holds the lock, so it clears voices_, resets holder_ and unlocks. Otherwise it does nothing. holder_ has to be an atomic because the audio thread writes it while other threads may read it. Since holder_ and mutex_ are mutable, the const methods playing and voice_count can use Hold too. The atomic member makes Mixer non-copyable anyway, so I'll declare the deleted copy operations explicitly. Dropping every voice is blunt, but the abandoned call may have been midway through erase_if or a render block, and I cannot trust the vector's contents.

Sound and Media get pass-through recover_after_fault calls so that the frame code's recover_from_fault can reach the mixer. That runs both in handle_fault and in the start-up fault path. Tests should check three things. After a simulated fault inside a mixer call, the same thread can recover and then play again without blocking. Recovery on a thread that does not hold the lock leaves the voices untouched. A normal call always clears holder_ on exit.